Asking a memory bag for the property of a plain value (a number, a date, a truth value) turns that place into a permanent property object. A loaded rule's numbers therefore end up as objects as soon as anyone reads them. To avoid that, readers such as the calendar day use a side interface, IPropBagValues::ReadValue, which only memory bags offer. I want a get_Item followed by get_Value to leave nothing behind once the caller lets go. While a property is held, every request for it should answer that same object. The side interface should go, so readers use the ordinary bag calls.

Today `BagEntry::Materialize` replaces a plain place with a new `MemoryPropBagProperty` and keeps it as `Kind::Object` for good. `get_Item` first tries under the shared `ReadHold`. When the place has no object it gives up and retries holding `m_mutex` alone, because materializing changes the place. So the first read of every plain field costs an exclusive lock and an object that stays with the bag. `ReadValue` exists to dodge this: it copies the plain value directly and copies get_Item's counting and fault planning by hand. The calendar day prefers it when the bag answers `IID_IPropBagValues`.

My plan is to lend the property instead of handing the place over. The place becomes `Kind::Lent`: it points at the property without holding a reference. The property holds its bag through `m_home` and carries the name, flags and value. On its last `Release`, a property with a home calls `MemoryPropBag::TakeBack`. That takes the bag's lock and checks that the slot still lends this very property. If so, it puts a plain value back into the place. If the value became non-plain meanwhile, it keeps the property as an ordinary held object: it clears `m_home`, switches the place to `Object` and AddRefs from 0. Otherwise the property is deleted, and the bag reference it held is released last. I prefer this to keeping `ReadValue`. That interface only works for memory bags and duplicates get_Item's semantics, while lending keeps the ordinary two calls cheap for every caller.

The hard part is a reader arriving while a lent property's count has just hit 0 but its `TakeBack` is still waiting for the lock. `Share` therefore uses `TryAddRef`, a compare-exchange loop that refuses to go up from 0. When that fails, `Lend` makes a `Successor`. The successor takes over the dying property's name, value, `m_holdsBag` and slot, and leaves the dying one empty. `TakeBack` then sees another object in the place and just deletes the old one.

`Materialize` must also handle a lent place. If `TryAddRef` succeeds, that reference becomes the place's. The home is exchanged to null, and `ObjectAt` drops the bag reference the property held with a plain `fetch_sub`. That is never the last reference, since the caller holds one. `AddOrReplace` assigns into a lent property directly, so its holders see the new value. `IndexedName` and `Name` must treat `Lent` like `Object`.

In `get_Item`, a reference taken before a planned fault fails has to be released after the lock is dropped, because that Release may re-enter `TakeBack`. Lending still needs the lock alone. When the shared hold is the only reader, I try `TryUpgrade` first. I remember the slot found under the shared lock, and reuse it if its indexed name still matches, to save a second lookup. `Add` hands out through the same path.

Lent properties will now be made and destroyed on every read. The single atomic behind `LiveCount` would then be a contended line, so I move the count into each thread's `CallBlock`. `LiveCount` sums the blocks under the blocks mutex. A single block may go negative, since a property can die on another thread, but the sum stays right. `IPropBagValues` comes out of `QueryInterface`, of its header, and of the calendar day's `m_pValues` and `GetLongProp`.

The eight-thread calendar test should pin this down. While the main thread holds a field's property, every thread asking for that field gets the same object. Every read is one of the values written. Once everyone lets go, `LiveCount` is back where it started.